The URL Manager dialog has two problems. When it opens with stored URLs, the list takes focus and overwrites the URL that was handed in. It can also wipe a store file it failed to read, and it mangles encodings and line breaks when saving. The handed-in text should stay until the user picks a row. An unreadable list must never be overwritten, and the file should round-trip byte for byte.

Today frmURLManager owns the storage through static storeFile, loadURLs and saveURLs. loadURLs quietly returns an empty list when the file won't open and re-decodes everything as trimmed UTF-8 lines. saveURLs rewrites UTF-8 with '\n' breaks. The result is that a read failure followed by Add or Remove replaces the real list, and non-UTF-8 bytes or CRLF endings get changed. I'll move all of this into a UrlStore member that the constructor loads. UrlStore can keep the original bytes, report writable() and readError(), and expose path(). When it isn't writable, I'll disable Add and Remove and show a warning naming the path.

Focus is a separate bug. The list is wired to currentTextChanged, and that signal fires when focus lands on the first row. I'll switch to itemSelectionChanged plus itemClicked, routed through a new takeChosenRow that only reads selectedItems(). The list gets focus only when it has entries.

Tests need to cover several cases. Opening with focus on the list should keep "one". Remove with no selection should leave the file untouched. Pressing Down twice should choose second.htm. The byte-for-byte round trip needs checking too. The old save-failure test creates a folder at the file's path, which may now fail at read time instead. It should become a dangling symlink so the failure happens at write.